Every stored form of the scoring model (documents, batch settings keys, decomposition JSON) treats the alignment mode as implicit and only ever global. A file that names a mode is not checked, so an unknown mode is not refused. Mode names should be written when a mode is not global and read back, with a clear InputError for names the program does not know. The score formula and its rounding magnitudes are also written out by hand in several places, once per score. They should follow the score order in one place, so that adding a score or mode does not mean editing each copy.

Right now ScoreOf spells out match*M - mismatch*X - indel*I - gap*G as one expression. CDecomposition::Tied repeats the four fabs terms of the difference of two records. ScoreResolution repeats them for a single record. CountOf sits in the anonymous namespace, so callers outside this file cannot reach it. Each copy names the four fields directly. If the score set changes, three places have to agree. The header comment on ScoreOf already says the sum is taken left to right in double precision, so any rewrite has to keep that order for the results to stay bit-identical.

I will move CountOf out of the anonymous namespace and declare it in the header. I will rewrite ScoreOf as a loop over kScoreKinds. The first term is taken as it is, negated if it is a cost. Each later term is then added or subtracted in turn. This matches the evaluation order of the old expression, where each term is subtracted from the running sum, not summed up and negated as a whole. A simpler "sum of signed terms starting from zero" would differ only for a leading cost term, but I still prefer to keep the exact form. I will add ScoreMagnitude and ScoreDifferenceMagnitude, each taking a start value. Tied can then fold |f| in first, which is the order its sum already uses, and ScoreResolution can pass zero.

For the mode, I will add kAlignmentModes plus AlignmentModeName and AlignmentModeNamed in the same style as ScoreKindName and ScoreKindNamed. AlignmentModeName falls back to "mode" after the switch, in case a value is out of range. PutScoringJson and SettingsKey will name the mode only when it is not global. That keeps existing files and batch folders unchanged, the same way the plane is handled. ScoringFromJson will read "mode" and throw InputError for a value that is not a string or not a known name.

The tests should pin down four things. A default document writes neither "mode" nor "plane". An explicit "mode": "global" reads back equal to the default input. An unknown mode such as "sideways" throws. A non-default plane still round-trips. Existing decomposition results, such as the aligner call count, should stay the same, which shows that the refactored sums round the same way.